Rotating a large raster is slower than it should be. The result is walked in narrow 64-column strips, so many source lines fall on the edges between strips and are read again for each one, and reuse between rows suffers. I want the walk reordered for speed without changing a single output bit.

Right now resample_rows walks the result in STRIP-wide column strips. Each strip computes its c_x and s_x column products once into stack arrays. Then it goes row by row and makes one evaluate_row call per row. STRIP plays two roles: it caps how many points one kernel call handles, and it sets the width of the walk. With 64 columns, a lot of source lines sit on the boundary between neighbouring strips and get fetched once per strip. Widening STRIP itself would also enlarge the kernels' per-row stack arrays, so I'd rather separate the two roles. I'll add BAND = 4 * STRIP as the walk width. Each band row is split into STRIP-sized kernel calls at offsets c_x + k. The last call gets min(STRIP, band_width - k) points, which covers narrow bands and widths that aren't multiples of 64.

The c_x and s_x arrays grow to BAND. The comment on resample_rows needs updating to describe the new order. I pick 256 from measurements at 4096 × 4096: it beats 64, 128 and 1024 at several angles. The comment should record that. Every point is still computed from the same doubles, so the tests should confirm that the output stays bit-identical to the old order. The cases to cover are widths below STRIP, between STRIP and BAND, and non-multiples of BAND.